Every place that turns a chart kind into a chart keeps its own switch over the chart kinds: this sample-chart generator, and the chart test helpers for input checks, painting and rendering. Adding or changing a chart kind means editing each copy, and they can drift apart. The wanted outcome is one shared mapping from chart kind to chart that every caller uses.

This program, which writes sample charts, has a local Render that switches on ChartKind and calls RenderRose, RenderRoseCsv, RenderDiurnal, RenderMonthly or RenderDistribution. For ChartKind::None it returns the error "no chart for this table". The test helpers repeat the same switch for input errors and painting as well as rendering. Every copy has to list all five kinds, so a new kind left out of one copy falls through to the None error there. I want a single header, charts/anychart.h, with ChartInputError, PaintChartOfKind and RenderChartOfKind. Each caller then dispatches through it.

Here I delete the local Render and call RenderChartOfKind(k.kind, in). The four chart-specific includes go, and the one new header comes in. I also considered keeping a thin local wrapper, but it would only rename the shared call. In the tests, each helper keeps an EXPECT_NE on None so a test that passes None still fails, then forwards to the shared function. One thing needs a look: what the shared function returns for None. The generator probably never passes None for its table list, but its exact error text may change. The shared tests should check that each kind goes to the right renderer and that None gives an error, not a crash.